The Linux block-device tests build their fake sysfs tree in code, one file at a time, through a helper. The result is hard to read. The SD card's model check sits in the bus-and-placement test, not with the other model cases. The model test points at a nonexistent root, so it never covers a memory card.

I want these tests to read a small, checked-in sysfs tree that describes one believable machine. The case tables should be short, and every model case, the SD card's included, should live in one test. The tests should cover the same behaviour as before.

Today the bus-and-placement test creates a FakeSysfs and populates it with addMmc, addDisk and write calls. These set up an SD card named SD32G as mmcblk0, an eMMC as mmcblk1, an NVMe disk behind a PCI bridge marked removable, and an ordinary NVMe disk whose parent is marked fixed. Every call to linuxBus, linuxPlacement and linuxModel then passes sysfs.root(). The model test passes "/nonexistent" as the root, so it only exercises the lsblk fields. The one check that reads the model from sysfs (mmcblk0 giving "SD32G") sits in the wrong test.

The machine described here is fixed data, not something a test varies. So it belongs in a fixture directory next to the others, not in construction code. I'll point a file-local constant at TESSARO_FIXTURES_DIR "/sysfs". That macro is probably the same base the fixture() helper uses elsewhere, but I should confirm it is defined for this test target. The tree must reproduce what the helper built. mmcblk0 needs an SD type and the name SD32G, and mmcblk1 needs an MMC type. nvme1n1 sits under pci0000:00/0000:00:07.0/0000:05:00.0/0000:06:01.0, with "fixed" on 0000:00:07.0 and "removable" on 0000:05:00.0. nvme0n1 sits under 0000:00:06.0/0000:01:00.0, which is marked fixed. The real sysfs links block devices to their device directories, so I need to check how the fixture stores those links and that the lookup code follows them. The other tests are moving toward copying fixtures with cp -rL, which suggests links inside fixtures are expected.

I could keep FakeSysfs and just tidy the calls. But then a reader still has to execute the setup mentally to know what machine is under test. A short comment above the constant can say it in a sentence: a laptop's card reader with an SD card and an eMMC, its NVMe disk, and a Thunderbolt NVMe disk. Once nothing here includes FakeSysfs.h, I should check whether anything else still uses the helper before deciding its fate.

With the tree shared, the model test can take the real root. The SD card case then joins its table as one more row, and the test's name should say it also names the card. A shared root could change the other model rows. The sd* and nvme0n1 rows carry their model in JSON, but I should make sure that, for them, the fixture offers nothing that would override or pad what lsblk gives. vda expects an empty string, so the fixture must not give it a model either.

The tables get lighter too. Two-field anonymous structs become std::pair with structured bindings. SCOPED_TRACE becomes a streamed << disk on the expectation, which is how the bus loop already reports. In the running-system table, the removable-media row has fstype fields that do nothing; the verdict rests on the mounts under /media and /run/media. I'll drop those fields so the row shows exactly what makes it non-system.

The tests should pin down the same outcomes as before. Every bus row should keep its expected value, including the Thunderbolt NVMe disk that reports a removable bridge. The SD card should be removable and ejectable but not internal. The eMMC should be internal and neither removable nor ejectable. mmcblk0 with a null model should be named SD32G from sysfs, while the padded vendor-and-model rows keep joining cleanly.